Tolerance-based table building only works when the curve to follow is a Spline object, or when the method's fit is recomputed from raw data. A smoothing fit that is already held as knot arrays in the SplineTable form cannot be followed or checked against its table without first being rebuilt. Users also want a relative bound (--relative-tolerance) alongside the absolute or percent one, so each point's allowance grows with |y|.

Today FollowWithinTolerance takes a const Spline and pulls x, y, a, b, c out of it to build a Pieces<double> and the Data it runs on. Data already carries bound.r next to bound.e, so the per-point bound E + R|y_i| exists in the engine. But Tolerance, the bound as the user writes it, has only value and percent, so the parsed form has nowhere to hold R. I give it a relative field and document that, when no E is given, value stays 0 and the bound is R|y_i| alone. TableVersusFit is tied to the method path: it calls knotfit::fit on the n data points and samples all.value between x[0] and x[n-1]. A caller holding a smoothing fit as arrays has no way in.

Rather than copying arrays into a Spline, I add overloads that take m knots as x, y, a, b, c pointers. The Spline and method versions then forward to them, so each piece of logic lives in one place. The array TableVersusFit evaluates through Pieces::Value and samples from x[0] to x[m-1], so the range comes from the curve's knots, not from the data count. Defaults for form and progress match the existing overloads. Tests should check that each array overload gives the same result as its Spline or method counterpart on the same curve, and that a relative-only tolerance produces point bounds proportional to |y_i|. The parsing and flag plumbing for the relative part still needs a look.